The fuzz harness for building split messages claims that every build succeeds. It only checks that no message holds TAB or char 31 and that each part fits the split length. That is too weak. It never says when a build should fail, for example when the length is too short to hold the "(k/n)" and "(待续)" markers. It also never checks that each recipient's note is really the row's template text followed by the signature, or that a single part equals the whole message. The harness should predict success or failure exactly and pin down the content of each message, so that splitting regressions surface.

Today the odd branch of the harness parses a template and its cells, checks that the segments rebuild the template, and calls BuildCstMessages with the signature "(签)" and a CstSessionSplit whose length is wordNum. It then asserts that a result always comes back. For each recipient it checks the phone with IsCstNumber, checks that the note has no TAB or char 31, and checks that each sub-part is at most wordNum long. Small lengths break the first assertion. Each part of a multi-part message carries "(k/n)" and "(待续)", so below some length nothing fits and the build has to refuse. The harness has nothing to say about that case.

I want an independent model of when cutting is possible, kept as a small local helper. A message no longer than wordNum is one part as it stands. Otherwise I need some part count n where each part holds at most wordNum − 2·digits(n) − 7 characters and n times that room covers the length. I loop n from 1 up to the message length. Once the room is zero or negative I can stop with failure, because a larger n only adds digits and makes the room smaller. The loop is bounded because n never needs to exceed the length when each part carries at least one character. The digit count is a small recursive function.

With that model I build the expected message for each row myself. I skip rows whose first cell fails IsCstNumber, substitute the cell at ColIdx for each insert segment, strip TAB and char 31, then append the signature. I track whether every message is cuttable. The check on the build is then an equality: the result has a value exactly when allCut holds. The failure message includes the word length so that failing inputs are easy to read. This is stronger than weakening the old assertion to "if it succeeded, check the parts", because it catches both spurious refusals and builds that should have been refused. I compute the expected note independently instead of trusting the builder's own strings.

On success I check that rsSend has one entry per counted row, in order. Each note must equal the message I built, which replaces the old TAB/char-31 check. When there is a single part it must equal the note unchanged; otherwise there must be more than one part. The existing part-count check against parts() stays. I still need to confirm that BuildCstMessages keeps row order and skips exactly the rows I skip. I also need to confirm that the exact "(k/n)" and "(待续)" widths give the constant 7, which the header comment should record.

Edge cases the fuzzer should reach are these: wordNum at or below the marker overhead, a message exactly at wordNum, a part count that crosses a digit boundary such as 9 to 10, and a table with no numeric rows at all, where allCut stays true and the build has zero recipients.